A confirmation question (OK/Cancel over a veil) can outlive the control that asked it. Today only one case is handled: hiding the presets page removes the question when the name dialog asked it. If a device report, or a device connecting or disconnecting, closes the page some other way, the question stays over the window. The veil then swallows every click, and OK or Cancel still reports back for a control that is gone, which can write to the device or to disk. The question should leave with its opener, answer no one, and the window should take clicks again.

Right now KMConfirmation holds its opener as a raw CControl pointer. When the user answers, answerWith calls listener->valueChanged(opener). Nothing tells the question that its opener has been removed. Editor::showPresets has a special case: it checks whether nameDialog->isChild(confirmation->getOpener()) and removes the question along with the dialog. That covers one path only, and every other way a page closes leaves a stale question and a dangling opener behind.

I'd rather fix this at the source than add more checks of that kind. The view kit is getting registerViewListener and unregisterViewListener, with the registered listeners called from CView::removed. KMConfirmation becomes an IViewListener. setOpener registers the question with its opener, and the destructor unregisters it through setOpener(nullptr). The opener turns into an ObjectRef<CControl>, so getOpener returns null once the opener is dropped. In viewRemoved, if the opener goes before an answer, the question clears the opener and takes itself out of its parent container. That removes the veil, and nothing calls the asker. Once the question is answered, the removal is ignored so the normal flow still finishes.

The Editor also has to know when its confirmation pointer goes stale. It registers as a listener on the question, nulls confirmation when the question is removed, and unregisters in takeAnswer before handing the question off as pending. With that in place, the showPresets special case and its include can go. removed() loops over a copy of the listener list and checks each entry is still registered before calling it, because a listener may unregister itself during the call. A test should drive the real window: open a question, close its page through a device report or a device arriving or leaving, then click where OK or Cancel was. It should check that nothing is written to the device or to the snapshot folder, and that clicks reach the window again.